The command-line tool falls short of the conventions of the disk utilities people script it alongside. `list` has no way to drop the table's heading line for easy parsing, as `lsblk -n` does. `check` always repairs and cannot just report problems the way `fsck -n` does. `-V` is not accepted for the version. A bad `--cluster` or `--size` value exits with the refusal status, when it is really a mistake on the command line and should exit with the usage status, like other parse errors. Scripts need these to behave predictably.

Today the parser knows a fixed set of long options: `--json`, `--name`, `--cluster`, `--size`, `--yes` and `--all`. It also accepts `-y` as a spelling of `--yes`. The check for unknown options is one long chain of inequalities inside `parse`. The early scan over the arguments treats `-h`/`--help` and `--version` specially, but not `-V`. `list` accepts `--all` and `--json`, and `check` accepts no options at all. When `clusterFromArgument` or `parseByteCount` fails, the parser returns `cliRefused` rather than going through `usageError`. So a typo in a value gets a different exit status from a typo in an option name.

I want `--noheadings` on `list` and `--read-only` on `check`, each with the short form `-n`, following lsblk and fsck. The catch is that `-n` means different things per command. The options are collected before the command word is known, so `-n` cannot be resolved while scanning. I record `-n` as its own option first. Once `findCommand` has found the shape, I map it to whichever of `--noheadings` or `--read-only` that shape lists. If neither is listed, the error is the existing "does not take" message naming `-n`. If the long form is also given, I report it as given more than once. That fits with the options being a map that keeps one value per key.

I could instead resolve `-n` by peeking ahead for the command word. But options may come before or after it, and doing the mapping after the shape lookup is simpler and reuses the shape's own option list. So that the unknown-option test doesn't grow another clause, I fold the known names into an `isKnownOption` helper that includes the new ones and the bare `-n`. Then `-n` passes the first gate and is settled later. `-y` keeps its direct rewrite, because it is unambiguous.

The request gains `noHeadings` and `readOnly`, set from the options map after mapping. The command shapes get their new option lists. The usage strings become `list [--all] [-n] [--json]` and `check DEVICE [--read-only]`. The descriptions mention the table and "-n, --read-only: only check it, change nothing". Those descriptions are translatable strings, so the translation catalogues probably need refreshing.

Elsewhere, `CliApplication` has to take `request.readOnly` into `check` and `noHeadings` into `list`. `list` probably needs the whole request now, and it needs a table writer for the non-JSON path. The helper that runs fsck must honour a read-only mode. Whether a read-only check still has to claim the drive for writing needs a look; holding it as the helper does is probably the careful choice. The help text and any docs listing exit statuses should agree that bad cluster or size values are usage errors.

Tests should pin down several things. `-n` with `list` sets `noHeadings` and with `check` sets `readOnly`. `-n` with `info` or `format` is rejected with the usage status. `-n` together with its long form is rejected. `-V` prints the version just as `--version` does. `--cluster 3K` and `--size 8Q` now exit with the usage status, not the refusal status, and still carry their explanatory message. Unknown options such as `--bogus` still give "unknown option", and `--read-only` given to `list` is refused as something `list` does not take.